The depth-tested span fill picks between two paths on every row: a block-of-eight path for short spans that start far enough from the right edge, and the general run path for everything else. I want one path for every span so that each row does less work and less code, with the same pixels and depth values written in every case, including spans near the right edge.

Under SSE2, `rows<Depth>::span` checks `count < 8 && left <= last`, where `last` is `s.stride - 8`. If that holds it calls `depthblockleft`; otherwise it calls `depthrun`. That puts a branch and two inlined call sites into every row of `fastgeneral`'s loop. The `row` lambda there is probably not always inlined, so the per-row stepping may end up as an out-of-line call. I am routing every depth span through `depthrun`, which already handles the long spans and the spans near the edge. That lets me drop `last` from the struct and from the constructor. I am also marking the `row` lambda `always_inline`. The non-SSE branch and the `Depth == false` case stay as they are.

The risk is short spans. They now reach `depthrun` instead of the dedicated block path, so I still need to check that `depthrun` handles `count + 1` values from 1 to 8 correctly and cheaply at every alignment. A test should fill depth-tested spans of length 1 to 9 at left positions from 0 up to `stride - 1`. It should check the colour and z buffers for correct depth comparisons, no writes past the span or the row, and the same output as the scalar path.